Passing a NumPy array that has a zero-length dimension (shape (0,), (3, 0) and the like) to the module's array functions, such as reading sheet ids, can fail instead of returning an empty result of the same shape. Empty inputs are normal in array code and should simply work.

The StridedWalk constructor turns the flat start index into per-axis indices. It walks the axes from last to first and takes start % extent for each one. When any extent is zero, that is a division by zero, which is undefined behaviour. Callers such as SheetArray::fromIds build a walk at index 0 before their loop, even when the element count is zero. So an empty id array reaches the modulo although the loop body would never run. I could guard every caller by skipping the walk when the count is zero. The fault belongs to the walk, though, and other readers probably share it. So the constructor itself should check whether any extent is zero, before the decomposition runs. In that case it leaves the index at all zeros and the pointer at the array's data, and returns early. The comment should say that such a walk must not be read or dereferenced. Callers already stop at count, so nothing else depends on its position.

Tests should feed arrays of shape (0,), (2, 0) and (0, 3) through the id, number and point paths. Each should give back an empty output of the same shape and report no invalid row.